The comments above several pricing and label tests run to three or four lines each and restate details the test bodies already show. They should be cut to one or two lines that keep only the behaviour each test pins down, so the suites read faster.

The comment above FileirasClassicasColunasEMargens spells out that a classic row holds `Repeticao` labels one label width apart. It also says the last row of a range may be shorter and that each grid row restarts from the stored positions plus the margins. The comment on LotesDatamaxAoLongoDaExecucao describes the Datamax batch rule: rows wait until a row ends with its columns full and two rows are counted. Leftover rows go at the end of the run, after the set-up file for the adhesive family but not for the intimate one. The cartolina and volume tests have comments just as wordy, so I am trimming all of them together to keep the suites consistent.

I want each comment to fit in two lines while keeping every rule the test asserts. That means the shorter last row, the margins, the batch trigger, and the set-up file going only with the adhesive family. Only comments change, not code, so the tests behave exactly as before. The only check is to reread each shortened comment against its test cases and make sure none now claims something the cases do not cover.